Two entries in the test table of `FleetHosts.EachFormReadsAddressPortPasswordAndName` are wrapped differently from what the project's automatic formatter produces. Running the formatter over the file therefore rewraps them, which adds noise to unrelated work and can trip formatting checks. The test file should already be in formatter-clean layout. Test cases and expected results must stay exactly the same.

The table in `EachFormReadsAddressPortPasswordAndName` lists cases as a description, an input text and an expected output or error. Two of them are wrapped in a way the formatter does not keep. The "CSV with columns in another order and case" entry is split over two lines, but it fits on one line within the configured column limit, so the formatter joins it. The "a port that is not a number" entry sits on one line that is probably past the limit, so the formatter moves the expected error string onto its own continuation line. That matches how the neighbouring "a password too long" and "a name instead of an address" entries already look. I will take the formatter's output as it is instead of hand-wrapping the entries to some other style, so the next run leaves the file unchanged.

Only whitespace and line breaks move. I must not change any string literal, including the escaped quotes in the port error message and the `\r\n` endings in the CSV inputs. The order of entries also stays the same, since each entry's description names its case. No other code or test needs to change with this. The existing cases keep pinning down the parsing and the error messages as before, and a clean formatter pass over the file confirms the work is done.